Reward and combat tunes are unreliable. Promotions, medals and ship purchases play no fanfare, and the tutorial's end asks a frontend hook that does nothing by default. The window frontend also never actually plays sounds or tunes. Tunes should play, on a stated music channel, from one place.

Today the `Frontend` interface has two ways to ask for music. One is `PlayMusic(oggFile)`, which takes no channel. The other is a separate `PlayRewardTune()` that defaults to a no-op. Boarding and the boarding reward call `PlayMusic` directly, each checking `General.Option.SoundEffects` and choosing the file inline. The tutorial's last step goes through `PlayRewardTune`. Promotions, medals and buying a ship play no tune at all. `WindowFrontend::PlaySound` and `PlayMusic` only forward to test callbacks and never reach the sound layer. So each caller makes its own choice, and nothing sounds.

I'll drop `PlayRewardTune` from the interface and have `PlayMusic` take a channel, with channel 1 for the short tunes. The rules will ask through small shared helpers rather than through the frontend, so the option check and the file choice, such as the random pick between the two crew-combat tunes, live in one spot. That is better than overriding a reward hook in every frontend. `WindowFrontend` then has to forward both effects and tunes to the sound module, and it probably also needs to react when the music switch changes. `ScriptedFrontend` should record tunes as "channel file", and tests should pin that a promotion, a medal, a bought ship and the last tutorial step each ask for the reward tune.